The comments on serial line settings blame "Linux" for limits that really belong to the serial driver: one switch for RTS/CTS flow, no DSR flow or sensitivity, no telephony calls. They should state the actual constraint and what the code does about it, so readers aren't misled about the cause or the behaviour.

In TVVComm2::lineSettings the code sets settings.rtsCtsFlow when either OutxCtsFlow is set in dcbFlags_ or the RTS control field, shifted by kRtsShift, equals RTS_CONTROL_HANDSHAKE. The comment above it says Linux cannot split the RTS handshake from CTS flow and that DSR flow and sensitivity do not exist. That is accurate in effect, but it names the OS rather than the real limit: the serial driver offers a single switch for RTS/CTS flow in both directions and nothing for DSR. It also never says why an OR of the two bits is the right mapping. I am rewording it to name the driver, state that either RTS/CTS bit turns the flow on, and note that DSR flow and sensitivity have no equivalent.

The behaviour does not change. The expression stays as it is, so no test needs updating. A test should still pin down that each bit on its own enables rtsCtsFlow and that neither bit leaves it off.

The same wording has to go into the matching comment in LineSettingsOf. The dispatcher class comments need it too: drop the "On Linux:" heading, say the line runs without DTR/DSR flow, and say the telephony layer has no service to place a call, which is why opening fails with -2007. Other comments that blame "Linux" probably still need a look.